Several places each define their own silent progress host that drops texts and bar updates and never cancels: batch CLI runs, the fuzzer, the framework tests and the timed test host. The copies are identical boilerplate that has to be updated together. One shared quiet host should serve them all.

Today the batch CLI has BatchProgressHost, which sleeps on a Clock reference. The fuzzer has NoHost and FrameworkTest has Host, and both make Sleep return at once. The timed test host in this file repeats all the empty overrides and keeps its own Clock reference, so that Sleep can count milliseconds and then sleep for real. The only real difference between these copies is whether a pause sleeps. So I am putting one QuietProgressHost next to ProgressHost. It takes an optional Clock pointer, and a null pointer means Sleep returns immediately. That covers both behaviours without two classes.

A pointer rather than a reference is what makes the no-clock case possible. BatchLink then passes &clock. This does not rely on clock being declared before host in BatchLink, though it is. TimedHost shrinks to a constructor and a Sleep override that adds to sleptMs and then calls the base Sleep, so the real sleep still happens. A test should confirm that sleptMs still accumulates and that a host built without a clock does not block.